The coordinate kind (military grid versus normal degrees) is passed around as a string today. Callers compare against string helpers, so a typo or an unexpected value quietly falls into the military branch. I want the kind to be a real typed choice throughout, covering the default system lookup, the unknown-system fallback, the run inputs and the companion-file writing. A wrong value should then fail to compile instead of producing a file with the wrong units. The coordinate-system tests should use the typed kind.

Right now defaultCoordinateSystem and unknownCoordinateSystem take a const QString& and compare it with coordinatesNormal(). Anything that is not exactly that string becomes EPSG:20790 or METERS. So the string form hides mistakes rather than rejecting them. I'm replacing the parameter with a CoordinateKind enum that has Military and Normal values. Both functions keep the same mapping: Normal gives EPSG:4326 and DD with geographic set, and everything else gives EPSG:20790 and METERS. With the enum, "everything else" can only be Military. Only the parameter type and the comparison against it change, so a typed enum suits this better than adding validation to the strings.

The change spreads well beyond these two functions. The run inputs' coordinateType callback should return the enum, and the coordinateSystems map should be keyed by it. The companion-file code and its tests move to a job object with a coordinates field. The RunDriver test should stop checking a CoordinateType on the choices. Instead it should check that each shape's .map file carries its own units, METERS first and then DD. This coordinate-systems test file only needs its calls switched to CoordinateKind::Military and CoordinateKind::Normal. The same expectations still hold: both defaults, an empty code and WKT for the unknown system, and DD versus METERS. I should probably also check for any remaining coordinatesMilitary()/coordinatesNormal() callers elsewhere.